When Form1 is in front and its clip is taken but the system cannot show that it holds, as under Wine, the trap keeper only keeps looking and never takes the clip again. Wine reports the clip as set even when its grab failed or lost its confinement, so the pointer can escape and stay free. While Form1 is in front, the keeper should take the clip again by itself, at most once a second. While another program is in front, it should not.

Today, in the Unsure state (the clip is taken, but the system cannot prove it holds), the keeper only looks again slowly. The decision table maps "UnsureInView" to no action, so Form1_CheckTrap leaves Clips() empty. It retakes the clip only when the backend reports it lost. Under Wine that report never comes, because the clip still reads as set after the grab fails or loses its confinement. So a lost confinement is never repaired. The fix is to make the Unsure-in-view case take the clip again while keeping the state Unsure and the check interval at one second or more. That rate limit is already the one the Lost state uses.

I'm not changing the Unsure-while-settling case, which still waits. Going behind another program has to release the clip, so the Away path stays as it is. In the keeper test I check two things. A second check while Unsure and in front clips again (Lefts{0}) and keeps NextCheckMs at 1000 or more. Then, with inFront false, the clip is released (Lefts{-1}) and no further check is scheduled. The TrapState comment and the decision-table case need the same wording and action update.